There is no way to see what a TYP looks like from inside the program. After I create or compile a TYP, or when I want to look at an existing TYP text, binary TYP or a map's TYP, I have to leave the program to judge the result. I want a preview of the TYP reachable from the File menu, shown after create and compile too. I also want the map's type lists to show each type's swatch, so I can tell which types the TYP styles.

Today the File menu has Open, Save as text and the rest, but nothing that opens a TYP to look at. `refreshFromSession` fills each type list with `entryText` and adds an objects tooltip, but no styling. I plan to add an "Open TYP…" action named `mnuOpenTyp` right after Open. It picks a file and calls a `previewTyp` member, which opens the legend window. If the TYP can be shown, that member also stores it in a new optional `styledTyp` on the Session. Create and compile call the same member once they succeed. Keeping the TYP on the session, not in the preview window, lets the lists keep their swatches after the window closes.

In `refreshFromSession`, when `styledTyp` is set, I give each list item an icon from `legend::typeSwatchIcon` for the list's kind and the entry's type. With no TYP set, the lists look as they do now. A TYP that cannot be read should only produce a message and leave the old styles alone. Tests should check that the menu action opens the preview, that a line list item gets a non-null icon, and that a missing file reports "Cannot show the legend of".